The fuzz-corpus tool writes seed inputs for the instrument, wave, embedded-sample and text fuzz targets, but the layout fuzz target gets none. It starts from an empty folder and has to find the layout markup, embedded PNG and JPEG pictures and base64 text on its own, so it rarely gets deep into the parsers. I want the tool to also fill a `fuzz_layout` folder with good starting inputs: the default panel's layout, a layout using every element kind and attribute, tricky markup, and pictures in the formats and variants the decoder handles.

Today `main` calls `instrumentSeeds`, `waveSeeds`, `embeddedSeeds` and `textSeeds`, each writing its files into its own folder under the given root through `save`. Nothing writes for the layout harness. The harness reads a leading byte: the low bits select the kind of input (0 for layout text, 1 for raw picture bytes, 3 for base64 text) and bits 2 to 6 give a group count. The rest of the input follows. So every seed has to begin with that byte. I will write a small `seed` lambda that prepends `kind | 3 << 2`, which asks for three groups, and then saves the bytes. The header comment at the top of the file also needs to list the new folder.

For the pictures I would rather not paste byte blobs into the file. The project already has `PictureWriter`, which can produce a PNG and a JPEG from ARGB pixels. I am moving `pngDeclaring` and the CRC/chunk helpers out of the decoder test into it, so the writers can be shared. I build one 12×8 ARGB buffer that mixes opaque pixels with partly transparent pixels, so alpha handling gets exercised, and encode it both ways. For more decoder paths I add three variants: a palette PNG with a transparency-bearing palette and the interlace flag set, a progressive greyscale JPEG, and a CMYK JPEG. The base64 seed is the same PNG run through `LayoutWriter::base64`, so the decoding path has a valid starting point.

For layout text I use `LayoutWriter` rather than hand-written strings, so escaping and picture embedding stay correct. The first text copies the default panel as the built-in layout has it: the `player` root at 593×242, the two labels, the keyboard, six knobs, the button and two meters. The fuzzer then starts from the shape real files have. That seed has to match the built-in text exactly, so I will copy the numbers and attribute codes with care.

The second text reaches breadth. It has a root carrying `website`, and an `Images` group holding all three pictures. Each element tag gets a shared attribute set with awkward values: a negative x, a y past 32 bits, `1e400`, a 30-digit number, a comma pair with a negative part, markup characters in a font name, UTF-8 and `&` in text, and colours as plain hex, `#`-prefixed and an over-wide `0x` form. Attribute `1` is 1 for the tags starting with 'k' and 3 for the rest. Tag case varies (`Label`, `Combo`, `IMAGES`), and a second images group comes after the elements, so case folding and repeated groups are covered.

The third text targets the pre-scan that finds tags. It includes an XML declaration, comments containing `<x>`, CDATA, a processing instruction with `<z>` inside, attribute values quoting `<` and `>`, character and named entities, CRLF line ends and nested unknown elements. These are where a naive scanner would lose track of where a tag ends.

I leave kind 2 unseeded because I have no meaningful input for it here; the fuzzer can still reach it by mutating the first byte. A check should confirm that the tool runs and writes every seed, and ideally that the default-layout seed parses to the same layout as the built-in text. The decoder test should keep passing on the `PictureWriter::pngDeclaring` it now calls, and on `withoutJpegSegments` for the JPEG with its quantisation tables stripped.